On high-DPI screens, a PictureBox with no device source just draws its image at logical size, so it shows up blurry or blocky. Where a double-resolution version of the picture exists, it should be used so the picture stays crisp on scaled displays.

Right now paintEvent treats a scale of 1 and a missing deviceSource_ the same way: it draws image_ at 0,0 with no scaling. On a display with devicePixelRatioF above 1, the platform then upscales that logical-size image, which looks blocky. When deviceSource_ is present, the code already renders at the real pixel size. For the case without a source, I want to ask the raster device layer for a larger variant of image_. If one comes back, I draw it into a rect the size of image_ in logical coordinates, with SmoothPixmapTransform turned on so any leftover scaling between the variant and the device scale is filtered.

If the lookup returns a null image, I fall back to image_ and leave smoothing off, which keeps the current sharp-pixel look. I split the scale == 1 check out on its own so ordinary displays never pay for the lookup. The new include is needed. A test should check that at scale 2 a picture with a variant is drawn from the variant, and that one without a variant still draws the same as before.